Toggle events go through a process-wide channel. Every test that observes toggles shares one global registration list and has to unregister by hand, or the next test hears stale observers. Each panel test should get its own toggle-event channel that it owns and that goes away with the fixture.

The toggle channel is turning from a namespace into a QObject. It has a `toggled` signal and a `post` member, and ApplicationServices will hand it out. So the test fixture that builds the services has to own one channel and wire it in. As things stand, the fixture creates AppPreferences, SessionManager, TokenSavingsService and UpdateChecker and points `services` at each of them. It has nothing for events, so SwitchFlow would get a null channel and announce nothing. I'll add a `ToggleEvents events` member beside the others, include its header, and set `services.events = &events` along with the other pointers.

The test that uses the fixture can then connect to `m_fixture->events.toggled` with itself as context. That drops the global observer token and the manual removal in cleanup, and the connection goes away when either object dies. One thing to pin down: a panel toggle should still record exactly one ToggleAction, with an empty project path for non-project sources. Also, a fresh fixture should start with no leftover events.